The driver families have no shared, published list of the output colour modes each line supports. Today those modes live only inside each driver's own checks. Each family, the JV300 line included, should state the modes its image types produce: CMYK or BMYK for 4, CMYKcm or BMYKbm for 6. Common code can then check a job's mode against the family it targets.

The JV300 header declares the job-start entry points, the halftoner set-up and the overplotting helpers. It does not say which output colour modes the line's image types yield. Other families such as JV4, JFX, UJF and the sublimation set-up are getting a per-family OutputColorModes constant built from a small array of mode numbers, for example {4, 6} or {4, 6, 8}. JV300 needs one too, so that all families can be queried the same way. The JV300 line has two image types. One is CMYK or BMYK, which is mode 4. The other is CMYKcm or BMYKbm, which is mode 6. The CJV300 line uses the same set, so one exported JV300_OutputColorModes covers both, with no separate CJV300 constant.

I declare it extern here, next to JV300_OpenJob, and include drivers/output_color_modes.h. The definition goes in the JV300 source file, probably as an anonymous-namespace kModes {4, 6}, following the pattern of the other families. A test should confirm that 4 and 6 are accepted and that 8 is rejected for this line.